A calibration fitted over several temperatures can only be read today after it is collapsed to one fixed temperature. Each sample then has to be read with a separate calibration built for its own temperature, and the uncertainty of the sample's measured temperature never reaches the reported pH uncertainty.

The pH reader should accept such a calibration whole. It should read a raw value at a given sample temperature with its standard uncertainty, and include that uncertainty in U95. It should flag temperatures outside the fitted span. It should refuse to read without a temperature rather than give a misleading pH.

The reader flattens an optional p×p covariance into row-major storage in its constructor, checking each row's size. For a sigmoid, ReadSigmoid inverts y = (a − b)/(1 + exp((x − c)/d)) + b using params[1..4]. It refuses when the ratio (a − y)/(y − b) is not positive or x is not finite. Finish then adds dxdy²·s² to g′Cg to get U95. A temperature fit can only feed this through CalibrationAt. That function evaluates the parameters at one temperature and maps the joint covariance through MapAt with Eigen. Nothing propagates an uncertain sample temperature.

I want the calibration to carry its TemperatureDependence: model, joint params, joint covariance, temperature span and range threshold. The reader keeps that dependence and reads at the sample's temperature. ReadAtTemperature gets the four sigmoid parameters from model.ParamsAt and inverts them as before. It then builds the gradient directly in the joint parameters. Each value-at-reference index gets g[k], and each per-degree slope index gets g[k]·(T − T_ref). Variance is the raw term, plus the quadratic form in the joint covariance, plus (dx/dT)²·u_T². dx/dT sums g[k] times the per-degree change.

I prefer this to rebuilding a per-temperature covariance with map·C·mapᵀ on every reading. That route needs an Eigen allocation per value and still leaves out the dx/dT term. The direct gradient should give the same variance as the mapped route when u_T is zero. To avoid duplicating logic, I pull the inversion into InvertSigmoid, the quadratic form into AddQuadraticForm and the flattening into RowMajor. The plain sigmoid path and Finish then share them unchanged in behaviour. The joint gradient sits in an eight-slot array, which assumes the model has at most eight parameters. That probably holds for the models in the catalog, but it is worth confirming.

The edge cases are these. The constructor throws unless the curve is the sigmoid and the joint params match ParameterCount. hasUncertainty is reset to false and set again only when there is a joint covariance, a residual SD and t975, so a leftover plain covariance cannot leak in. Read(raw) on a temperature calibration returns kReasonTemperatureNeeded. Read(raw, temperature) on an ordinary calibration falls back to Read(raw). A non-finite raw value gives kReasonNotANumber, and a non-finite temperature or temperature uncertainty gives kReasonTemperatureNotANumber. Usability here cannot come from a single usableRange. A reading is usable only when it is inside the pH span, the temperature is not extrapolated, and U95 exists and is at most the dependence's rangeThreshold. A non-finite U95 is dropped, as in Finish.

Other parts must change along with this. PhReading needs temperatureExtrapolated, the header needs the two-argument Read and NeedsTemperature, and the new reason constants need defining. The fitting code should build the calibration with TemperatureCalibrationOf and read every point through this reader so the two agree exactly. That fit also needs to record rangeThreshold. The file format needs a version that stores the dependence. The command-line reader needs to take temperatures and print them alongside each reading.

Tests should pin down several things. With zero temperature uncertainty, pH and U95 should match the old collapsed-at-T result within rounding. A nonzero u_T should strictly raise U95 when a slope is fitted. A temperature outside the span should set temperatureExtrapolated and clear usable. Reading without a temperature, and reading with a NaN temperature, should give the right reasons. A non-sigmoid or mismatched dependence should throw.